The editor-placement tests and their neighbours in the other suites have grown past what they need to carry. Several cases are long, table-driven or many-step scenarios whose behaviour is probably already pinned by other, narrower tests. The result is a suite that is slower to read and more brittle when unrelated details shift. Trim these suites to the tests that each pin one distinct behaviour. Keep the focused placement checks, such as the editor being dismissed when a click scrolls the columns sideways.

In this file, the placement group has one test that checks each control type gets its own editor. A second test loops over rows 4 and 5 of the value column and over the Attribute and Required columns, asserting that picture1 stays hidden. It then calls setCellValue("X1", "Chosen", true) and checks that no row's Value became "Chosen". The EditorPlacement group has the sideways-scroll test. It also has a test that loads the sample definitions in RETRIEVAL mode, edits row 2, selects row 0, calls Remove, and expects CA_NOTE at row 2 with the frame dismissed.

I plan to drop the "no editor outside the exact control type or value column" test and the row-removal dismissal test. The first mixes two unrelated concerns, placement and a write without an edit cell, in one body. The second leans on the sample file's row order and on the remove path. That path has its own tests elsewhere, so the test probably duplicates them. I will keep the sideways-scroll test because it is the clearest statement that a frame no longer covering its cell is dismissed. I also keep the per-type editor test and all harness helpers as they are.

The same pruning goes through the other suites. There I remove the sample round-trip, the 300-row case-insensitive load, the delete-in-text-box chain table, the remove refusal table and added-back scenario, and the invalid-UTF-8 round trip. Their narrower siblings stay. Before finishing, I still need to check that helpers used only by the removed tests, such as kNoUtf8, kParentRefusal or the values helper, are not left unused and triggering warnings. I also need the remaining tests to build and pass unchanged. No new test is needed, since this change only narrows coverage to what other tests already pin.